The editor can select objects, by clicking or by dragging a frame, but it cannot delete them. A user has to remove unwanted objects one row at a time some other way. I want a delete action that removes every selected object as one undoable step. It should leave the remaining rows numbered consistently, clear the selection marks, and return the pointer and guide text to their idle state. It should report whether anything was deleted. Frame selection must keep its current rules, and text and picture objects should be measured the same way wherever the editor works with them.

Today `SelectInFrame` lives in the pointer-handling file. It clears the selection list and normalises the dragged frame. It then looks only at the rows that `index_.rowsTouching` reports for that frame. It skips commands, empty kinds and objects on locked layers, and selects an object if a corner of its box lies inside the frame. A line counts only by its two ends. I am moving it next to `addToSelection` and `entryOf` because it only builds selection entries, and its behaviour stays the same. The new delete operation sits in that same part of the file.

For deletion I first collect the row numbers of the selection and then call `eraseSelection`. That call toggles the marks off, clears each row's mark flag and empties the list, so the rows have to be copied before it runs. I sort the rows and remove them from the highest down, because removing a lower row first would shift the numbers of the rows still to be removed. All removals sit inside a single `Change` scope, which probably makes them one undo step. That undo behaviour still needs checking. The renumbering starts at the lowest removed row, because nothing above it moved. After that I reset the edit state, and if a view exists I clear the guide text and set the pointer back to normal. An empty selection returns false and touches nothing.

Several places each carry their own copy of the same small pieces of logic. This file and the editor's main file both define an anonymous `BoxOf`, and this file has `IsPoint`, which the pointer code writes inline. The mark drawing and dirty-rect code is written twice, once in `addToSelection` and once in `eraseSelection`. The text and picture measuring is repeated in `beginAdd`, `selectObjectRow`, `storeAt` and `paste`. These copies have already drifted apart. `pointerPressed` calls only `LoadWorkingPicture` for any point object, so a selected text is never measured there. I am replacing the copies with one shared helper for each job: `IsPlacedAtPoint`, `SelectionEntry::box`, a `toggleMarks` that draws the XOR marks and reports the grown, normalised area, and `measureWorking`. I prefer this to keeping the per-file helpers, because the inconsistencies come from exactly that kind of duplication.

`paste` is the delicate case. It measured into a local `Extent` and never touched `p.working`. Now it copies the record into `p.working` and measures through `measureWorking`. It then reads `pictureExtent` for pictures and `textExtent` for everything else. This means `p.working` is left holding the last pasted object. For figures, `measured` refers to whatever `textExtent` already holds instead of a zeroed extent. I need to confirm that the insert call ignores the extent for kinds that are not placed at a point.

Alongside this, `drawFeedback` should take its dirty area from a shared `FigureArea`. That helper covers rings that reach past the rectangle and rounded boxes whose corner radius exceeds the box. `NormalisedRect` treats non-finite coordinates as the whole page, so a degenerate value cannot produce an empty repaint. `designLoaded` stops renumbering rows, and I should check that loading still leaves row numbers consistent by some other path.

Tests should cover the following. Deleting a selection of non-adjacent rows removes exactly those rows, renumbers the rows after them, and undoes in one step. Deleting with nothing selected returns false. After a delete the selection list is empty and no row is still marked. Frame selection still ignores locked layers and commands, and picks up a line only by its endpoints. Selecting a single text by pressing on it now measures its extent.